All the German and English wording of the registration window sits inline in the form code: the title, field hints, consent sentence, button captions, link texts, state subtitles, validation and error messages, waiting-screen text, and the localized URL paths. Each call site carries both versions of its text. That makes the wording hard to review or translate as a whole, and it mixes it with layout and logic. The texts should live in one place, keyed by identifier, and the form should ask for a text by name. What users see must not change in either language.

Today ApplyTexts calls LangText(German, English) for every caption. Each call takes two string literals, and FGerman picks one of them. The same two-literal pattern turns up in SetState for the subtitle of each state, in CountriesLoaded, ValidateInput and SubmitClick for messages, in ShowWaitInfo for the body, footer, title and three steps, and even in PrivacyUrl and WebRegUrl for the path segments. Nothing is wrong at runtime. The issue is maintenance: a translator or reviewer has to search several source files, and long sentences like the consent text take up far more room than the widget assignments around them.

I'm adding a TTextId enumeration and a TextFor(Id, German) lookup, and a LangText(TTextId) overload on TForm1 that forwards to it with FGerman. With that, ApplyTexts turns into one line per control, such as LangText(txConsent) or LangText(txSubmit). The title keeps its fixed "Nomvariq – " prefix joined in front of LangText(txTitleRegistration), because the product name is not translated. I keep the old two-string LangText for now. Removing it would force every remaining caller to move at once, and I'd rather check whether anything still uses it before deleting it.

Some texts need more than a plain swap. The waiting body embeds the email address. So the table entry gets a placeholder, and ShowWaitInfo fills it with .arg(FEmail). I have to check that the stored string contains exactly one %1 in each language and no other % sequence that arg would also treat as a placeholder. The three waiting steps come back as a list from WaitingSteps(FGerman), which keeps their order in one place. ValidateInput also changes. Trimming and the email check move out into CheckInput, which returns a failure code, and the form maps each code to a message ID. The local Trimmed helper goes away with that move. The new function has to keep the same rules: code units below 33 are trimmed at both ends, inner ones stay; the '@' must not be first (index > 0); the address needs a dot and no space. The checks also keep their order: first name, last name, email, then country.

This layout beats other options. A table inside the form would still tie the texts to widget code. Qt's tr/translation files would add tooling and change how the language is chosen, which FGerman controls today, and none of that is needed for two fixed languages. A pure lookup keyed by enum can be tested without a GUI.

Tests should check that TextFor returns the exact old German and English strings for every ID. That includes the umlauts and the URL paths "/de/company/privacypolicy", "/en/company/privacypolicy", "/vollversion/" and "/fullversion/". They should check that the waiting body, with an address substituted, reads word for word as before. CheckInput needs tests for surrounding blanks and control characters, a leading '@', a missing dot, an embedded space, and which failure comes first when several fields are bad.